Cutting a recording copies its sample bytes into the new file at whatever position they happen to fall, so each range lands at a different offset within a file-system block than it has in the source. On XFS with reflink or on Btrfs this means the kernel has to copy every byte instead of sharing the source's blocks, and elsewhere the page cache copies pieces of two pages. I want the copied media data to keep each range's source offset within a block, so those file systems can share blocks. Bytes of tracks that were left out must never appear in the output.

Today the stream's CopyFrom queues a pending copy and merges later ranges into it while they continue the same source contiguously and stay within kMaxQueuedCopy. FlushCopy then issues copy_file_range in a single loop over the whole length and falls back to the buffer when the kernel refuses or the source ends. Nothing relates the destination position to the source offset, so `from` and `to` almost never agree modulo a block. The kernel only shares a range when it starts and ends on block boundaries in both files, so we always get a full copy.

The fix has two parts. The first is placement: a new CopyAligned leaves a gap before a range so that the output position matches the source offset modulo BlockSize. The gap is unwritten space that reads as zeros. It is not the source bytes between the ranges. Filling it from the source would be tempting because it would make one long copy, but those bytes belong to tracks the user dropped, such as the sound in a picture-only cut, and must not travel with it. When the range continues the queued one, no gap is needed. The gap is computed as ((srcPos − Position()) % b + b) % b so that a negative difference still gives 0 .. b−1. The second part is splitting: when `from` and `to` agree modulo b, FlushCopy sends the partial head, the whole blocks and the partial tail as separate kernel calls, and only the middle call can be shared. A small KernelCopy helper carries the EINTR and retry loop. It advances both offsets so that `left` can be reduced by what was actually copied before the buffer takes over.

BlockSize is found once with fstatfs. The default is 4096, one page. Only on XFS or Btrfs do I accept a larger f_bsize, and only when it is a power of two no larger than 64 KiB, which caps what a gap can cost. On something like a FAT card with 32 KiB clusters a larger unit would only waste room, since nothing shares blocks there. Because every accepted size is a power-of-two multiple of 4096, alignment to BlockSize always implies alignment mod 4096.

One subtle case is when the queue fills up. The current code would flush and start the new range wherever the old one stopped, leaving partial blocks on both sides of the seam. Instead I cut the merged copy at the last block boundary before fPendingSrcPos + kMaxQueuedCopy. I only do that if the cut lies strictly inside the new range (take > 0 and take < n), so that the next queued copy starts on a boundary.

The writer has to follow. StartMediaData gets the lowest source offset among the active plans and writes a free atom first so that the first sample lands aligned. A free atom needs at least 8 bytes, so a gap of 1 to 7 grows by one block. AppendSamples returns the gap it left, and CopyInSourceOrder charges that gap to the budget. Without this, a damaged file whose samples are scattered byte by byte could pad the output to many times its size. In a valid file each gap is shorter than the source bytes skipped there, so the budget still holds. The header comments on both sides should describe the layout.

Tests should check that every output sample's offset equals its source offset mod 4096, that the bytes match, and that in a video-only cut a stretch of the source's sound data is nowhere in the output file.